Each call to QPEXDetectFrame reloads the face and eye cascades. By the code's own estimate, that load costs about as much as twenty detections. The one-frame detection should load them once and keep them for the rest of the process. It must still give the same result for the same frame on every call, whatever frames come in between.

Right now detectOnOneFrame builds a fresh FaceDetection on its own local Serializer and Blinker on every call, so the cascades load every time. I'll keep one detection stage for the process, created on the first call. Each call lends it that call's store and blinker, and a guard object clears those pointers when the call ends, so the stage never holds a dangling frame store between calls. Keeping the whole pipeline alive is not an option, because the driver calls these functions only while no pipeline is built.

Keeping the stage brings a risk: leftover state could make results depend on earlier frames. Each call therefore resets what a new stage would start with. That means clearing the eye pair and the virtual frame size, setting the detecting status back to TrackingBothPaired, and re-initialising the eye-corner templates. Both header comments also need updating to describe this state. The test should run detection on a frame, then on a blank frame that finds nothing, then on the first frame again. It should check that the eyes, the strip, the face and the nose all come back identical.